When a field refuses a value that does convert, such as a whole number out of range or a text with control characters, the message for a bound control or grid cell gives only "not a valid value" and never says why. Users need the field's reason in that message. Also, an exception thrown from a bound-control handler should be reported to the user rather than escaping through Qt.

Today invalidValueText only takes the typed text and the field kind, and it builds a generic "'%1'不是有效的…" message. The engine now throws engine::ValueRefused, which carries a reason, for values that convert but are not accepted. Without that reason the user can't tell why a plausible number or text was rejected. I give invalidValueText an optional reason, defaulted to empty so existing callers keep working, and append it after a "：" only when it is non-empty. The grid delegate can pass e.reason() straight through.

For bound controls, a Link records only whether the last text failed. I add a refusal string next to pending so that leave() can show the reason later, once the control is left. Every connection in FieldLinks is wrapped in guarded(m_ui, …), which puts all handlers behind the error boundary, and the class comment should say so. Tests should cover three cases: the message with and without a reason, a refused whole number on a line edit reporting its reason when the control is left, and the field's value coming back afterward.